The menu handler for the main table takes the computer opponent and the settlement subsystem in its constructor. Its only use of them is hiding the dealt cards when a game is ended from the menu. That coupling keeps the round, the computer and the settlement tangled together. The menu should depend only on the shared operations, the round and the players. Ending a game from the menu must still hide the cards.

Right now `Principal` stores references to `Computadora` and `Liquidacion` alongside `Ronda` and `Jugadores`. The only use I find for `liquidacion` is in `MenuFin_Click`, which calls `liquidacion.SubOcultarCartas()` before `ronda.CerrarPartida()`. It probably never touches `computadora` at all. Hiding the six card controls and the three face-down backs is plain table housekeeping. The round needs it too, in `SubRepartirCartas`. So it belongs on `Operacion`, which already owns `estado` and `naipalia`. I am moving it there unchanged: slots 1–6 go invisible with pointer 0, and backs 4–6 go hidden. Both callers then use `op.SubOcultarCartas()`.

With that gone I can shrink the constructor to `(Operacion&, Ronda&, Jugadores&)`. I also drop the two members, the forward declarations and the includes of the computer and settlement headers. This goes with the round now taking a `Contrincante` and `FinJuegos` rather than the concrete computer and settlement. The place that builds `Principal` has to change to the new signature, and I still need to find it. A test should end a game through the menu and check three things: every card and back is hidden with the pointer reset, both scores are written as 0, and a new deal still hides the previous cards.